trovex-view can read the library's protocol file, a serial port or standard input, but a host whose debug channel names a named pipe has no one to read it live. I want `trovex-view --listen [NAME]` to serve `\\.\pipe\NAME` (trovex by default) for any number of hosts at once. Each line should be tagged with the host's pid and program, JSON records should carry both, and a host that goes away should be reported. `--pid` and `--process` should narrow the view to chosen hosts, and `--stats` should count across all of them. Two smaller gaps: `--follow` on a file that does not exist yet should wait for it instead of failing, and there should be a `--version`.

Today `main` accepts exactly one of a file (or `-`) or `--serial`. It builds a single `Viewer` and runs either `viewFile` or `viewSource`, then finishes and flushes that viewer. With `--stats` it writes `viewer.stats().table()` straight to stdout. That table names identifiers, which are library text in Windows-1252, yet it bypasses the encoder that `shown` uses for notices. `viewFile` calls `follower.start` at once, so following a file the host has not created yet ends with "cannot open" and exit 1.

The pipe source cannot be one more `ByteSource` fed into the one viewer. Several hosts write at once, and each has its own messages, continuation lines and half-finished lines. Mixing their bytes into one `LineSplitter` would splice one host's line onto another's and attach continuation lines to the wrong message. So each writer gets its own `Viewer`, built with a `WriterTag` holding the pid and program that `PipeEvent::Connected` reports. That tag is what makes the viewer prefix lines with "[pid program] " and name the writer in JSON records. I keep writers in a map by `event.writer`. When `filter.writerPasses` rejects a writer at connect time it still gets an entry, but its viewer is null, so its data is dropped. Its later `Gone` event then ends it quietly.

JSON output needs care. A record waits for the end of its message, and `viewFile` calls `idle()` whenever a poll brings nothing. `listener->wait` returns within about a tenth of a second even when no writer has sent anything, so calling `idle` on every return would be wrong. Instead I track `lastData` and a `pending` flag per writer. When a writer has sent something and then been quiet for `WriterIdle` (100 ms), its viewer gets one `idle()` and `pending` clears. That releases its record without repeating the call every loop.

A writer going away is noted as `SourceEvent::Gone`, but only if it ever sent data. A host that just probes the pipe should not leave a line behind. When the listener stops on Ctrl+C, the remaining writers are finished without a Gone note, since they did not leave. If `wait` fails, I report it, return `ExitSourceFailed`, and still finish the writers. Every writer's stats are added into a shared `Stats`, along with the main viewer's, and the table then goes through a new `print` that encodes it like other library text.

Option handling follows from this. `--listen` takes an optional name and falls back to `DefaultPipeName` when given bare. Exactly one of a file, `--serial` or `--listen` must be present. `--listen` excludes `--serial` and `--follow`. `--pid` and `--process` need `--listen` and feed `settings.pids` and `settings.programs` (the latter through `joinList`). The help text and examples should mention the pipe. `--version` comes from CLI11's version flag, so the success-exit branch already covers it. For the follow fix, I check `std::filesystem::exists` with an error code. Only a clean "does not exist" leads to `awaitCreation` and a waiting notice. If the check itself fails, I fall through to `start`, so the real error is still reported. The new `Follower::Event::Created` gets its own notice.

Tests should pin down several things. Each writer's lines and records carry its tag, and two interleaved writers never splice lines. Gone is shown only after data. A JSON record comes out after the idle gap. `--pid` and `--process` filter writers. Stats sum across writers. Usage errors appear for zero or two sources and for `--pid` without `--listen`. `--follow` on a missing file starts reading once the file appears.